The accuracy tests assume that the enhanced tracking method finds the same contours and corners as the specified one and only refines poses afterwards. The enhanced method is now meant to binarise frames with its own threshold and to identify markers by sampling at its fitted corners. Once it does, its markers can differ from the stage functions' output in number and order. The tests should keep the specified method pinned exactly to the stage functions. For the enhanced method they should check only what still matters: it misses no marker that the specified method finds, and every marker both methods identify gets its own corners and pose.

In the test that checks the specified method against the stage functions, both methods currently require `count == stageCount`. The loop then compares `found[i]` with `expected[i]` index by index. For the enhanced method it expects a matching patternId, different corners and a different pose on identified markers. It expects identical corners on unidentified shapes, because those kept the contour's corners. The hard-poses test also requires the enhanced and specified methods to find exactly the same number of markers, on the grounds that misses belong to the detection.

Those assumptions stop holding once the enhanced method labels with a per-tile adaptive threshold and identifies at sampled fitted corners. It may find more candidates, or fewer spurious ones. It may order them differently and pick a different subset when the candidate limit is hit. So the equal count, the index pairing and the "unidentified keeps contour corners" clause are all wrong for it.

My plan is to split the test on method. The specified branch keeps everything exact: count, corners, edge lines, pose error and transform. The enhanced branch walks its identified markers and looks up the expected marker with the same patternId using `std::find_if`, which needs `<algorithm>`. It asserts that such a marker exists, computes both poses, and expects the corners and the pose to differ. It still counts `refined`. I drop the clause about unidentified shapes entirely, since their contours may not correspond at all. I considered matching markers by nearest centre instead. PatternId is a cleaner key, though, because the scenes presumably use distinct patterns; if a scene repeats an id, the lookup picks the first match, which deserves a look.

In the hard-poses test, equality becomes `EXPECT_GE`: the enhanced method's detection should find at least what the specified one finds. Its own detection improving is the point, so a strict equality would penalise that. The separate two-camera test also indexes `markers[0]`. That order can shift, so it is worth choosing the top-left marker by centre instead. The tests should still fail if the enhanced method identifies a pattern the stage functions never saw, and the `refined` counter should still show that refinement actually happened.